On desktops with no system tray, the program can become unreachable. Closing the main window hides it, and nothing brings it back. The only way out is to kill the process, which loses the panel's position and the settings. The desktop panel should have its own right-click menu that can show the window again, open Settings and quit properly. Closing the window without a tray should save the settings and leave, the same as File › Exit. Where a tray exists, closing should still only hide the window.

Today the window relies on the tray icon to come back. Its context menu and the tray menu hold Exit and the other actions, and hideWindow already minimises instead of hiding when hasTray is false. Closing the window still just hides it, though, and the panel has no menu. Without a tray there is then no way back. I'm overriding closeEvent. With hasTray it accepts and the window hides. Without a tray it accepts and calls koniec, the same path File › Exit takes, so the panel position is saved and the engine stopped. Ignoring the close and minimising instead would go against what the user asked for.

For the panel I'm building a menu in createPanelMenu with "Show window", the existing settingsAction, a separator and "Quit", which goes through koniec rather than QCoreApplication::quit so it saves. The name quitAction is already taken by the constructor's local context Exit action, so I'm renaming that local to contextExitAction to avoid shadowing the new member. "Show window" needs to undo a minimise as well as a hide, so bringForward uses showNormal when minimised, then raises and activates. A second start of the program could use it later. addPanelMenuAction inserts before the remembered separator, so later windows such as a readings history land between Settings and Quit.

Tests should cover: close without a tray gives exit code 0, writes the panel position and clears the engine; close with a tray only hides, keeps the engine and leaves the settings file untouched; the panel menu is exposed, restores a minimised window, opens Settings, orders inserted entries correctly, and Quit saves the position. An end-to-end run under a window manager without a tray should check that closing really ends the process.